Synthesised sounds are levelled today by an rms= key, a plain dB-of-full-scale RMS figure. It does not track how loud things sound, and a one-shot is averaged over its silence. When the peak ceiling holds a sound back, the recipe quietly comes out quieter than asked. Sounds heard side by side should sit at the loudness a recipe asks for, measured the way a loudness meter measures it. Looping sounds should be judged over their whole length and one-shots by their loudest moment. A spiky sound such as a blast needs a way to reach its level under the peak. A level the peak cannot allow should be refused with a reason, not silently lowered.

Right now CSynth::Render scales to gain over peak. When rms= is present it takes the minimum of the RMS-derived scale and gain/peak. So rms is energy over every sample, silence included. A click of 0.09 seconds gets averaged with whatever quiet follows it, and the number means little to the ear. Worse, the min() means a sparse or spiky sound that cannot reach its rms under the peak just comes out quieter. That is why the job-foley test carries the hedge "if (peak < 0.89f)" around its EXPECT_NEAR and only bounds dRms from above. The test admits the level is not guaranteed.

I want loudness measured by the meter we already have, CLoudness, in place of raw RMS. Which figure to use depends on how the sound is heard. Anything that repeats (a loop, a tune, the birds) is heard continuously, so its integrated loudness is right. A one-shot is heard as an event, so its loudest 400 ms, GetMaxMomentary, is the fair measure; it ignores the tail of silence. The bRepeats flag already exists lower down for centring loops on zero, so I'll hoist it above the levelling and reuse it. That keeps the definition in one place.

Rather than clamp the scale at gain/peak, I'll compute scale from target minus measured and refuse the recipe if scale times peak exceeds gain, with a small tolerance of 1.0001. The error message says what peak it would need and what loudness gain=… actually reaches, and it names drive= as the way out. That gives authors something to act on. A measurement at or below CLoudness::kSilence is also an error, since no finite scale makes sense there.

drive=D is the fix for spiky sounds. Before levelling, each sample goes through tanh(D·x/peak), which packs the body of a blast up toward its peak. The same peak then carries more loudness. It runs before the peak is recomputed, so the normalisation and the gain check both see the shaped signal. Keeping the clip to a soft saturation avoids hard-clipping artefacts. drive defaults to 0, so recipes without it are untouched. The header comment describing the common keys needs rms= replaced with lufs= and drive=. Any recipes in the content that still use rms= probably need converting and still need a look. The job foley moves to lufs=-26.

The new test should cover each branch. A marimba loop at -22, judged integrated. A click at -26, judged momentary. An explosion at -14 with drive=3, which must succeed. The same explosion without drive, which must fail with "drive=" in the error. The birds at -30, which repeat. For every sound that renders, the peak must stay under gain plus a little, and the meter must land within 0.3 LU of the target using the same integrated-or-momentary choice. Measure should return 1 on the output.

In the foley test I'll drop the hand-rolled energy sum. I'll assert integrated loudness within 0.2 of -26 and keep the peak, seam and edge checks. The seam and edge checks run after levelling and mean-removal, so they still hold. If any foley kind cannot reach -26 under 0.9, Render now fails outright, and the test catches it through its ASSERT_TRUE on Render.